The QUIC test relay only runs scripts for the first few connections; every connection after those just reads. It always binds to a random free port, and an Auth step accepts any key. Tests and manual runs need a scripted behaviour for every later connection, a fixed port, and a required API key. The WebSocket relay should offer the same options.

Today QuicRelayOptions carries `scripts`, where connection i runs scripts[i]. In the implementation, any connection past the end of `scripts` gets a null script pointer and only reads control lines. The bind call hard-codes port 0. I add a `later` Script, empty by default so behaviour is unchanged, and the lookup falls back to it instead of a null pointer. I prefer this to asking callers to pad `scripts` with copies, because the number of reconnects is not known ahead of time. I add a `port` option, where 0 still means any free port, and pass it to Server::bind. A fixed port that is already taken probably makes bind fail, and the existing runtime_error reports that. I add `required_api_key` as an optional: when it is empty, any key is accepted, as now.

The WebSocket relay's options and accept path get the same `later` and `port` treatment, so the two relays stay in step. The Auth step still needs a look, to make sure it actually checks `required_api_key`. Tests should cover three things: a connection beyond `scripts.size()` runs `later`; an empty `later` keeps the read-only behaviour; and a nonzero port is the one actually bound.